In the permanent-run mode, a script's exit code 12 is not yet treated as a settings request that occurs between frames. It should work like codes 2 to 11: the settings routine receives the value 12, and frame processing continues afterwards. This keeps the code range consistent.

The ReglagesEntreDeuxTrames test covers exit codes 2 to 11. For each one it checks that the settings routine receives the code and that frames continue, with a flag per code that says whether curves are involved. Codes 4 and 5 are the only ones in that range with avecCourbes set to false. The engine should now also route code 12 the same way. I am treating it as a settings code that does not need curves. That means the engine's dispatch of exit codes has to accept 12 as a settings code. The upper bound in the permanent-mode engine probably moves from 11 to 12, and that still needs to be confirmed.

In the test, I add a case for 12 with avecCourbes false and update the comment to say 2 to 12. The case has to pin down three things: the routine is called with the value 12, the frames keep going, and no curves are expected. I also want to check separately that codes above 12 still count as exit codes. The CodesDeSortie test probably covers that, and it should be reviewed in case it currently uses 12 as an exit code.